Building the batched scene for a large correlation network wastes time on work that does not depend on the data. Every link recomputes the cos and sin of each rim point of the cylinder just to grow the links' bounding box. Meanwhile the builder's containers grow one element at a time even though the number of links and sites is known before building starts. Large networks should build faster, with the same geometry and bounds as today and no visible change.

Right now SceneBuilder::addLink works out the link's rotation and centre, then loops over segments = 40 * GlyphStyle::cylinderDetail. For each step it computes an angle, builds a rim point from cos and sin scaled by GlyphStyle::linkRadius, and expands linksBox by both ends of the cylinder. Those rim points depend only on style constants and never on the link, yet they are recomputed for every link. In a network with many links that is a lot of repeated trigonometry. Separately, links, sites and childBounds grow by push_back with no reserved capacity, so they reallocate repeatedly.

I'll move the rim into a function-local static, cylinderRim, built once by a lambda. It keeps the exact angle formula, 2π(k+1)/segments, so the points and the box are the same as before. addLink then loops over that cached vector. A static local is initialised in a thread-safe way and needs no change to the builder's interface. Storing the rim on the builder would be no better, because it is identical for every instance. I'll also add SceneBuilder::reserve(linkCount, siteCount), which reserves links and sites, and childBounds at 2 * siteCount + 1. That figure is my estimate of how many child bounds a scene produces; it still needs checking against where childBounds is filled. If the estimate is off, nothing breaks, because reserve only sets capacity, not size.

CorrelationNetwork::buildScene already calls countLinks() for the glyph-per-element decision. I'll store the result once and pass it to builder.reserve together with names.size(). A test should check that linksBox for a few known links is unchanged, including a degenerate zero-length link. It should also check that a built scene has the same bounds and child counts as before.